Running a parallel body on the worker pool is written out twice, once in parallel_map_into and once in parallel_for_blocks. Each copy runs the body inline when the caller is already a pool worker, and otherwise injects it as a task, waits, and rethrows any error. The two copies can drift apart. I want this dispatch to live in one place, with behaviour unchanged, so that nested maps and exception propagation act the same way everywhere.

Right now parallel_map_into builds a body lambda that returns a count. It asks pool.current_worker() whether the caller is a worker. If so, it calls the body directly on that worker. If not, it wraps the body in detail::InjectedMap, hands it to pool.run_injected, rethrows task.error when it is set, and takes task.written as the count. parallel_for_blocks repeats the same block with done in place of written, and compares the count against count instead of input.size(). I am moving this into a small template in detail, next to InjectedMap, that takes the pool and the body by reference and returns the std::size_t. It is a free function rather than a WorkerPool method because InjectedMap already lives in detail and the pool does not need to know about it.

The callers keep their own checks and their own logic_error messages. parallel_map_into still reports the expected and written counts. Edge cases to keep intact: the nested path must not inject a task while already on a worker, and an exception captured by the injected task must still reach the caller. Tests should pin down that an exception thrown from fn propagates from both entry points, both from outside the pool and from a nested call, and that results still match.